When a saved game cannot be written because the process is under a file-size limit (for example `ulimit -f`), pressing Ctrl+Q can end the whole game by the limit's signal, and the play is lost. Instead, the failure should be handled like any other failed save. The game keeps running in its mode and prints one line to standard error giving the reason. No saved game or temporary file is left behind. The existing tests for failed saves should also pass in any locale, and their captured error output should not be cut short by the limit they set.

Today the Ctrl+Q failure test stands in for a full disk by lowering RLIMIT_FSIZE to 400 bytes. Before doing so it sets SIGXFSZ to SIG_IGN. That hides the case that matters. A real process starts with SIGXFSZ at its default action, so a write past the limit kills it rather than returning an error. The test never sees that, because it ignores the signal itself. I want a test that starts from the default action. The fix in the game probably belongs where the game object is set up: ignore the signal there, so an oversized write fails with an error that the existing save path already reports. The parallel start-up test, under a limit of zero, points the same way. Where exactly the signal gets set still needs a look.

The new test runs in a forked child. The child first resets SIGXFSZ to SIG_DFL. It then builds a fresh ST_GAME with a FakeWindow and a RecordingGpu, as at start-up, and deliberately never destroys it. It sets the soft limit to one byte, sets `Game->running` and presses Ctrl+Q. The board is prepared in the parent before the fork, because a fork copies only the calling thread and the child should start no threads of its own. The exit codes carry the outcome: 2 means the limit could not be set, 3 means the game stopped or left play mode, 4 means a saved game was written past the limit. The parent asserts that the child was not ended by a signal, then checks the status. It also walks the test folder for any leftover `.tmp` file, because a partial temporary write must be cleaned up, not only the final file avoided.

The existing test has two other problems. First, it compares against English strerror text ("Not a directory", "Is a directory", "File too large"), which fails under another locale. I drop the `why` field. The test will instead check that the output is exactly one line. That line must start with the "Error: the puzzle was not saved (cannot write " prefix plus the folder, and end with "); the game goes on." followed by a newline. The part in between must match a numeric `.pzl` name, a colon and some non-empty reason. This still pins the shape of the message and that it appears once per press, without fixing the wording of the reason.

Second, gtest's CaptureStderr writes to a regular temporary file. RLIMIT_FSIZE binds regular files, so a 400-byte limit could truncate the very message the test checks. The old comment just assumed the message is short. I replace the capture with a small helper that redirects fd 2 into a pipe, which is not subject to the limit. A reader thread drains the pipe so a long message cannot block on a full pipe. Take() flushes stdio, restores the saved descriptor with dup2, joins the reader and returns the text. Restoring fd 2 closes the pipe's last write end, so the reader sees end of file. The destructor calls Take() too, so an ASSERT that returns early still puts standard error back.

Ordering matters. The capture begins before the limit is lowered, and the limit and signal handler are restored before Take(). The flushes inside Take() and the helper's own pipe work therefore never run under the small limit. The reader loop retries on EINTR and stops on end of file or any other error.

Elsewhere, the file-lock and profile tests change alongside this in related ways. They cover links in the lock file's place and read-only folders. This controller test needs the two platform headers for the child's game object, plus the POSIX headers for fork, pipe and waitpid.